The TDS test server labels each output parameter it returns with an ordinal one higher than the parameter's position in the call. Client code that maps return values back to parameters by ordinal is therefore tested against the wrong numbering. The ordinal should be the parameter's zero-based position. Separately, binding a socket to a free loopback port is written out more than once across the test doubles. The browser stub in the session tests needs it too, so it should come from one shared place.

In `TestServer::Serve`, each output parameter in an RPC reply gets a `TokReturnValue` token whose ordinal is written as `quint16(i + 1)`, where `i` indexes `call.params`. The value should be the parameter's position in the call counted from 0, so I write `i`. The skipped non-output parameters still count toward that position, because `i` runs over every parameter. A test should probably cover a call with an input parameter before an output one and check that the client attaches the returned value to the right parameter.

The loopback binding appears twice in this file. The constructor builds a `sockaddr_in` for `INADDR_LOOPBACK`, binds, and reads the port back with `getsockname`. `ClosedLoopbackPort` does the same on a throwaway socket and then closes it. The session test's hand-written `Browser` class repeats the same steps for a UDP socket, and I'm moving that double into a shared `tds::BrowserDouble`, which needs it again. I'll pull the steps into a helper that takes an already-created fd and returns the port, and declare it in the header beside `ClosedLoopbackPort`. Because it takes an fd instead of opening a socket itself, it works for both stream and datagram sockets.

The constructor keeps calling `listen` on the bound fd and starting the accept thread as before. It no longer sets `sin_port = 0` explicitly, but the zero-initialised `sockaddr_in` already leaves the port at 0. `ClosedLoopbackPort` still closes its socket before returning the port. As before, failures from `bind` and `getsockname` go unchecked. That is acceptable in test code, but worth keeping in mind if a port ever comes back as 0.